Decimal text is read in more than one place, and the rules should be the same everywhere. The attribute reader for real values has its own private parser. An audio gain parameter typed in decibels needs the same syntax: optional "-", digits, one "," or "." and more digits. Unlike attributes, that text must fail outright when it cannot be held exactly, meaning an integer part beyond the signed 64-bit range or too many fraction digits, rather than being read loosely. Existing attribute files must keep reading exactly as they do now.

Today convertTextToReal walks the text itself. It accepts a leading "-", digits, and at most one "," or "." followed by digits. It accumulates up to 18 digits exactly in 64 bits. After that, the integer part continues in double precision and extra fraction digits are only checked. The empty text and a lone "-" or separator give 0. Nothing else in the project can reuse this logic. Copying it into the gain converter would leave two parsers that drift apart.

I want to move the loop into a shared parseDecimal in the string module, next to parseInt. It takes a CString, a double reference and an exact64 flag. With exact64 false it behaves like the current loop, so convertTextToReal becomes a single call and attribute behaviour holds. With exact64 true, the integer part is checked against INT64_MAX before each digit is added, and a 19th fraction digit fails instead of being skipped. CAudioParamConverterGain then uses that mode for both parseValue and parseDefinitionValue. A plain strtod would not work here: it is locale-sensitive, it accepts "+", exponents and blanks, and it does not accept ",". The shared parser compares character codes on narrow and wide strings alike. On failure, value must be 0.

Tests should check that the attribute path is unchanged: "", "-", "5.", ",5", and long integer parts read in double precision. For exact64 they should check that 9223372036854775807 reads, that one more fails, and that 18 fraction digits pass while 19 fail. Separately, toIntInRange gets the matching non-wrapping treatment for integers.